Redistributing clock boxes across a board's columns is slow on large panels. For every box in every column, it looks the box's code up again in the component database to find out whether it is a clock, even though a panel repeats only a handful of components. The redistribution should give the same result with far fewer database queries, so it stays responsive on big boards.

Right now `redistribuir_relojes` walks each column from 1 to `num_columnas` and each row up to `filas_de` for that column. For every cell it calls `componente_de(base, codigo_en(...))` and then `database::esReloj` on the `kCampoTipo` text. That is one catalogue query per box. The only answer needed per code is a yes or no, and it is the same every time for a given code, so most of those queries repeat earlier ones. The column scan itself, which finds the rightmost column with more than one clock (`columna_a`) and the rightmost with none (`columna_b`), does not need to change.

I'll memoise the answer per code for the length of one call, using a local QHash from code to bool behind a small lambda. I won't keep a cache that outlives the call, because the board or the database could change between calls. A code with no catalogue row has to be stored as false so it isn't queried again. An empty code string is just another key. A test should check that `columna_a` and `columna_b` come out the same as before on a board that mixes clock boxes, non-clock boxes and unknown codes.